The history chart window and the other history code around it (database, store, trace item, command-line options, benchmarks) no longer match what the project's formatter produces. Several lines run past the column limit, and some wrapping and initializer layout differ from the formatter's output. As a result, any formatter run or format check flags these files, and real edits get mixed with whitespace noise. I want these files formatted exactly as the project's formatter produces them. Behaviour must stay the same, so that later changes to the history code show only their real content.

The history chart window code works, but it is not laid out the way the formatter lays it out. The label-step table in labelStepsMs is hand-wrapped into three uneven rows. The constructor's initializer list splits m_minimum and m_maximum onto their own line. The value-axis title call sits on one long line. The forEachPoint callback in load() is a one-line lambda, and the lower_bound comparator in the LastPass trimming is nested under a hand-chosen break. In saveCsv the concatenation that builds each CSV row starts right after the operator and runs long. Each of these is either over the column limit or shaped differently from what the formatter emits.

The cause is probably that these files were written or edited without running the formatter. The same drift shows up in the sibling files: HistoryDatabase::open and moveAside, HistoryStore::write, HistoryTraceItem::rebuild, parseOptions, and the benchmark helpers such as packets, BM_openChart and BM_yearQuery. Fixing only the chart window would leave the next format check still failing on those, so I am running the formatter over all of the history code together.

I am taking the formatter's output as it comes rather than re-wrapping by hand. A hand layout, however tidy, would just be rewritten on the next formatter run, and the churn would return. Some of the results look a bit odd. The label-step table becomes a column-aligned grid with padding. The short lambda bodies in load() open onto their own lines. The comparator ends up deeply indented inside the erase call. The CSV line breaks straight after the += operator. I accept all of that, because consistency with the tool is the point. If a layout were truly unreadable, the fix would be a change to the formatter's configuration, not a manual override in one spot. Nothing here seems bad enough for that.

The main risk is an accidental semantic edit hidden in a whitespace change, so I am checking the tokens carefully. The labelStepsMs table must keep the same eighteen values in the same order: from 1000 through 365 * dayMs. The code picks the smallest step that keeps the label count down, so a reordering would quietly change the axis labels. The initializers must stay in the same order, with m_minimum and m_maximum still set to std::nan(""). The LastPass erase must still use lower_bound with the p.timeMs < t comparator against *start. The CSV row must still write the ISO UTC time, a comma, the value with 15 significant digits, and a newline. I am also checking that the header still adds the bracketed unit only when m_unit is not empty.

Nothing else in the code needs to change. There are no signature, name or logic changes in any of these files. The benchmark file changes only in wrapping, so its assertions, such as the expected 100000 points in BM_openChart, stay as they are.

For verification, the real test is that the build produces the same behaviour. The existing history tests and benchmarks should pass unchanged, and a chart's CSV export should be byte-for-byte the same as before. The other check is that running the formatter again over these files now leaves them unchanged. That check is what stops this kind of drift from coming back.